A stop requested during a test does not reach every wait inside the drive object. When the ASPI manager answers BUSY, the object sleeps a full second before each of up to five resends. It pays no attention to any stop, so a stop can hang there for several seconds. WaitReady checks its stop only between polls and then sleeps the whole poll interval. The stop request today comes only with the transient-retry setting. A stop should end every wait of the object promptly, whichever wait it falls in, with the call failing as it does when a wait runs out.

Today the stop function is stored as transientStop, which SetTransientRetry takes alongside the time limit. The only reader is ResendWhileTransient, which checks it before each kTransientPollMs sleep. SendCdbAspi handles STATUS_BUSY by sleeping 1000 ms and resending, up to five repeats, and it never looks at the stop. WaitReady takes its own stopRequested argument. It checks that once per loop before the time limit and then sleeps the full pollMs. So a stop arriving just after a check waits out a whole poll, and a stop during ASPI's BUSY resends waits seconds.

The cause is that the stop is tied to one feature instead of to the object. I want one stop check for the object's lifetime, and I'll split it out of SetTransientRetry into SetStopCheck. A test thread installs it for a run and clears it with an empty function afterwards. StopRequested answers false without one. Every wait then goes through a single helper, PauseUnlessStopped. It sleeps in slices of at most kStopPollMs and checks the object's stop, plus an optional per-call function, before each slice. It returns false when a stop is seen. Checking before the first slice also catches a stop that is already set. Polling in short slices is simpler than adding a signalled event to the platform layer, and it keeps the response bounded by the step. WaitReady keeps its own stopRequested argument, and the helper ORs it with the object's check. Its time-limit check stays ahead of the pause, so an expired wait still reports expiry. The ASPI BUSY loop returns false on a stop, and the command fails with the BUSY it last got, as after a time-out. ResendWhileTransient just asks StopRequested.

The header comments need rewriting to describe the new stop and the waits it covers. The comment also names the resends of a write into a full buffer, so that loop probably needs the same treatment and still needs checking. Existing callers that pass a stop to SetTransientRetry must move to SetStopCheck.

Tests should pin down a few things. Under ASPI, a BUSY answered after a stop ends with one attempt and in well under a second. A stop that turns true one second into a wait ends that wait within a poll step, in WaitReady and in each resend loop, on both transports. Clearing the check leaves StopRequested false.